When the member interface runs as a background service, nobody can tell whether the TCP listener actually came up. If the configured member port is taken or binding fails, the error escapes without being recorded anywhere visible, and in unattended mode the main window still sits waiting for a user who is not there. The service manager also gets no signal that startup finished or that shutdown began. I want the listener's state (listening on which port, failed on which port and why, stopped) recorded and shown in the status bar. The service manager should hear when the listener is ready and when the process is stopping. An unattended run whose listener failed to start should exit instead of hanging.

Right now StartListener hooks up the request handler and calls m_listener->Start with SysOption->MemberPortNo, and that is all. A failed Start throws straight out, and no status is kept. StopListener only stops the listener. The status bar is a bare QStatusBar with nothing in it. RunMemberInterface always centres the window and runs the modal loop, whatever state the listener is in. So a failed bind leaves no record, no operator sees any feedback, and an unattended instance just blocks.

My plan is to keep a shared service status object. StartListener wraps Start in a try. On failure it records ListenerFailed with the port and the error message, refreshes a status panel sitting in the status bar, and rethrows so existing callers still see the failure. On success it records the actual bound port from m_listener->LocalPort(), not the configured one, in case the configured value is 0 or gets remapped. Then it sends a ready notification naming that port. StopListener records ListenerStopped. A new Listening() query checks that the listener exists and is Active(). RunMemberInterface uses it: when MessagesUnattended() is true and the form isn't listening, it sends the stopping notification and returns before showing the window. After a normal Exec it also sends the stopping notification. I turn off the size grip since the panel now fills the bar.

Other pieces to write or check: the ServiceStatus, ServiceNotify and TStatusPanel units, plus the m_statusPanel member and the Listening declaration in the header. I probably also need to confirm that a rethrown Start error reaches the window scope in a way that still lets the unattended check run. Tests should cover: status is recorded on a bind failure and the exception still propagates, LocalPort is the port reported, Stop clears the state, and the unattended early return happens only when the listener is not listening.